The structs that describe each command-line option and each command are called OptionSpec and CommandSpec. Yet they are simply the rows of the tool's command table, which the help, the parser and the runner choice all read. "Spec" suggests something else, so the names read wrongly. I want them renamed to say they are rows of that table, with no change to how the tool behaves.

Today the header declares OptionSpec (short name, long name, value name, description) and CommandSpec (name, synopsis, summary, details, file count, a span of its options, runner). It also declares globalOptions(), commands() and findCommand() over them. The table file builds kGlobal, the per-command option arrays and kCommands from these types. The parser turns each entry into a QCommandLineOption through qtOption, whose parameter is also called spec. I'll rename the types in place rather than add a using-alias for the old names. An alias would leave two names for one thing, and the old name is the one that misleads. While I'm at it, I'll rename qtOption's parameter to option so the word "spec" disappears from that path. The comment column in the command struct needs realigning because the span type gets shorter.

Every user has to follow: the table definitions, named() and takesValue(), the help builders toolHelp and commandHelp, parseArguments, and the command-table tests that loop over globalOptions() and commands(). Other files may use these types too, so I'll search the project for any leftover OptionSpec or CommandSpec. Nothing at run time should change, so no new test is needed. The existing CliCommandTable tests must still compile and pass, which shows that the help text, the manual and completions checks, and the unknown-command handling are untouched.